The reader structural-fault tests for UDI, TD0 and FDI each carry their own copy of the same scaffolding. That copy covers the one-cylinder, two-sided sample disk, the per-sector state and data accessors, the case record, the "every sector good and unchanged" check and the loop that decodes each case and compares the result. The copies have already drifted apart in small ways. Any fix or extension has to be made three times. I want one shared set of helpers that all these suites use, with each test keeping exactly the cases and expectations it has today.

In the UDI test, a local `Small()` builds a disk with `kit::StoreDisk(kit::NewDisk(0x16), 1, false)` and trims it to one cylinder and two tracks. It fills each sector with `kit::Pattern` seeded by `sec.r + 4 * t.side`. Local `StateOf` and `DataOf` index into `Decoded::states` and `Decoded::disk` by track and record. A local `Case` struct holds a name, an image generator, whether the reader takes the file, the expected log text and an optional check. An `intact` lambda checks every sector for `image::kSectorGood` and for matching data. A final loop runs `kit::DecodeAs("UDI", "ReadUDI", ...)`, checks `taken`, and when the image is taken also checks `said` and runs the check. The TD0 and FDI tests contain near-identical copies. FDI already lifted the loop into a `RunCases` function and `Intact` into a factory. TD0's `Case` also has a `file` field. That is the drift I want to stop.

I am moving all of this into a shared kit header, reader_cases.h. It provides `kit::SmallStoredDisk()`, `kit::StateOf`, `kit::DataOf`, `kit::ReaderCase`, `kit::Intact(small)` and `kit::RunReaderCases(format, op, cases)`. TD0 and FDI also get `kit::Edited` and `kit::CutAt`. In this file I add `#include "reader_cases.h"` and pull in `kit::DataOf` and `kit::StateOf` with using-declarations. That keeps the unqualified calls inside `trackMissing` and the other per-case checks compiling unchanged. `Small()` becomes `kit::SmallStoredDisk()`. The `intact` lambda becomes `const auto intact = kit::Intact(small);`. The case vector switches to `std::vector<kit::ReaderCase>`, and the loop collapses to `kit::RunReaderCases("UDI", "ReadUDI", cases)`.

I keep the UDI-specific `edited` lambda as it is. It takes an extra `seal` flag that decides whether the CRC is recomputed, and the generic `kit::Edited` used by TD0 and FDI does not know about the UDI CRC. Forcing it through the shared helper would lose the "CRC wrong" case, where the seal must be skipped. Offsets, `Turned`, `Hex8` and `Get32` stay local because they describe the UDI layout specifically.

The shared pieces must behave exactly like the removed copies, or expectations will silently shift. `SmallStoredDisk` has to use the same pattern seed, because TD0 relies on the data not compressing so that each sector is a raw block at a fixed offset. The assertion `plain.size() == kHeader + 2 * kRecord + 4` here catches any change in track count or layout. `Intact` must capture the disk by value, since the returned function outlives the call. FDI's copy already did that, and here `small` lives through the whole test anyway. `RunReaderCases` must keep the early continue when `taken` is false, so cases expected to be rejected do not compare `said`. `ReaderCase` has to accept the existing four- and five-element brace initialisers. That means `check` defaults to null and any additional member, such as TD0's file name, comes last with a default. I still need to check that the header does this.

The `<functional>` include is probably still needed here for the `edited` lambda's `std::function` parameter, so I leave the includes alone apart from the new one. A separate helper file for running external tools covers the popen code in the loader-copy test. That is part of the same cleanup but does not touch this file.

No new test is needed. The proof is that every existing UDI case, along with the TD0 and FDI suites, still passes with the same names, the same accept or reject outcome and the same log lines. A mistake in the shared helpers would show up across all three suites at once rather than hiding in one copy.